When the link's log folder cannot be used, because the state folder under XDG_STATE_HOME is one every user may write or a plain file stands where a folder should be, the render program still talks about log files it never writes. render.log gets a made-up "_-1" log name and an "initLogFile() FAILED: can't open …" line. It should instead say once that link logs are off and why, name no log file, and still paint every frame. Separately, a SELVO_RPC_DIR too long for the mailbox names should be reported once, the run should use /tmp/, and no mailbox should be left behind there.

Right now, when the log folder is unusable, setup keeps going and builds log names anyway. The old unit test expected GetThunkLogPath() to return blocker/Logs/SelvoRPC_-1.log for a folder behind a file. The user-folders test expected render.log to say "initLogFile() FAILED: can't open" followed by a Selvo_-1.log path. The -1 looks like the number that ends up in the name when nothing better is available. Either way, the user reads about files that do not exist and never gets a plain statement that logging is off, or why.

I want the outcome decided in one place and reported once. The notice starts with "Link logs are off: " and carries the reason. A file in the way gives "cannot reach the folder … : Not a directory". An open folder gives "the folder … can be written by other users". After that, GetThunkLogPath() and GetSlaveLogPath() both return empty strings. Later setup calls, the link's own lines, and a filter application that receives that empty pair all stay silent. I could fall back to some other folder or keep retrying the open, but either choice would write files where we just refused to, or repeat the complaint. That is why the empty pair is the signal that logs are off. The LogFiles and UserFolders tests change to match: one line, no ".log", no "initLogFile() FAILED", no "Thunk log: ".

This file covers the same behaviour at the level of the render program. One test loops over an open folder (mode 0777) and a blocker file. Each pass sets XDG_STATE_HOME, clears the output, renders two frames and checks five things. The exit status is 0. The notice appears exactly once. The notice line contains the state path followed by a slash, so it names the folder at fault. None of "_-1", ".log", "Thunk log: ", "AppLog: ", "initLogFile" or "not set" appears anywhere in render.log. Both pictures are non-empty. A final find over the open folder must list no files, since nothing may be written into a folder every user can write.

The second problem is mailbox naming. Mailbox names have 1024 bytes. The leaf "vrpc", 16 hex digits, the separator and the terminating zero leave 1002 bytes for the folder. A longer SELVO_RPC_DIR has to fall back to /tmp/. The notice should give the folder, that it came from SELVO_RPC_DIR, its length and the maximum, and say the mailboxes go to /tmp/ instead. It must appear once, not once per link start or per frame, so the test counts both the full sentence and its core phrase.

To build that case, I nest directories of at most 200 'd' characters each until the path is exactly 1018 bytes, and assert the length. The test then checks four things. The frames paint. The long folder stays empty. The exact notice appears once. The /tmp/ mailboxes are gone. For the last check it takes the 20 characters after "sharedName() == /tmp/" in the link log, which is the leaf plus the digits, and requires that neither the "_m2s" nor the "_s2m" file exists.

What still needs a look is whether the cleanup path removes the /tmp/ mailboxes when the fallback was taken. If cleanup is keyed to the configured folder, the fallback files will be missed. I also need to confirm the length check counts the separator and the terminating zero exactly as the 1002 figure assumes. At 1002 itself the folder must still be accepted.